The test sources for the station paths, data files, INI file and text conversion do not match the project's current formatting rules. Many lines run past the narrower column limit, and blank lines split include groups that the style now treats as a single block. A formatting check therefore flags these files, and every later edit to them picks up unrelated whitespace churn. Please bring these test files in line with the current style so the formatter reports nothing and future diffs show only real changes. Test behaviour and test data must stay exactly the same.

The station path tests are written to a wider line length than the style now allows. Several `QTest::addRow` calls in `resolvesCaseInsensitively_data`, `ensureDirectoryKeepsGivenSpelling_data` and `atomicWriteFailureKeepsOldFile_data` put the row name, the `QStringList` of existing entries and the expected strings on one long line. The `QCOMPARE` in `resolvesCaseInsensitively` and the `writeFileAtomically` call in `atomicWriteFailureKeepsOldFile` are also too long. At the top of the file, a blank line separates `<QTest>` from `<filesystem>`, but the style now wants one include block there. The data-files, INI-file and text tests have the same problems.

The cause is only that the formatting rules have tightened. No logic is wrong. So the fix is to run the project formatter over these test files and accept what it produces. I don't want to rewrap by hand, because that would drift from the formatter and the check would fail again. I also won't loosen the style to fit the old code, because the goal is for the whole tree to follow one rule. Where the formatter has a choice, I take its default: break after the row name, or align the `<<` continuation under the first operand, whichever it picks.

Merging the include groups needs a check. Once the blank line goes, include sorting works across the joined block and could reorder headers. In every case I can see, the headers are already in sorted order: the Qt headers come before the lower-case standard headers, and `settings/...` comes before `support/...`. So only the blank lines disappear and no include moves. I still want to confirm that a project header such as `support/TestSupport.h` does not end up ahead of a header it depends on. In these files it already comes after the `settings` headers.

The one spot where formatting could change meaning is in the text tests. Adjacent string literals such as `"Au\xDF" "er Dienst"` and `"Einr\xFC" "cken ..."` are split on purpose. Merging them would let the hex escape absorb the following `e` or `c` and produce a different byte. The formatter keeps them as separate literals and just puts each on its own line. That is harmless, but I must not "clean it up" by joining them. Otherwise, every row name, every column value and the order of the rows stay exactly as they are. Row names such as "folded twins: name order" and the expected paths like "INIsound/x" are only rewrapped, never edited.

Nothing outside the tests should need to change for this. The formatter probably runs over the other test sources and the production code too, so I'll run it across the tree. If it touches non-test files, they are whitespace-only changes as well. Any build or CI step that runs a format check can stay as it is, since the point is to make it pass.

To verify, the existing data-driven tests are the safety net. They should report the same set of rows, with the same names, and all pass. A second formatter run on these files should produce no changes, which shows the layout is stable. I'll also compare the files with whitespace ignored to confirm that only whitespace and line breaks changed. The split adjacent literals are the one thing to inspect closely there.